When creating a checksum list in the non-MD5 format, each file's size and last write time should be the ones the file had when it was hashed. Otherwise a file that changes between hashing and listing ends up recorded with facts that don't match its digest, and doing a separate look-up for those facts is wasted work.

Right now the worker opens each file through platform::open_for_hashing, which already fstat's the open descriptor and gets its size and modification time. The worker keeps only the size, for its own read loop, and throws the write time away. creation_run then calls list.addFile with just the path and digest. An SFV-style entry also needs size and write time, and fetching those afresh by path could pick up a newer version of the file than the one that was hashed. So I'll have open_for_hashing optionally fill in the write time from st_mtim, through a pointer so existing callers are unaffected. I'll record size and write_time in the job slot and expose them as oldest_size and oldest_write_time next to oldest_digest.

creation_run shouldn't know which list type it is filling, so it will take a callback. The caller picks md5 or sfv. If opening fails, the worker leaves status set and returns early, so the slot's size and write_time are stale or zero. That's fine, because creation_run returns on an error status before it adds the entry. A test should check that a created non-MD5 entry carries the size and mtime from the hash-time stat, including for a zero-length file.